Decoding mail Base64 into caller memory is slower than it should be. The pointer-taking DecodeMailBase64 sends every input through the scalar loop, even on machines with vector Base64 kernels. Most inputs are short encoded words: whole groups of alphabet characters, with "=" or "==" only at the very end. These should decode much faster. The results must not change. The returned count, the decoded bytes and the fallback behaviour for whitespace, stray characters or odd lengths must all stay the same, and nothing may be written beyond Base64Room(size) bytes at out.

Today the pointer form of DecodeMailBase64 returns early for an empty input and otherwise calls Decode on the whole text. Decode is a scalar loop that reads table values, skips what is marked kSkip and handles kPad, and writes through PutCarried. The vector kernels reachable through simd::ActiveKernels() do nothing for this entry point, so a typical word of a few dozen characters is decoded one character at a time.

I am splitting the work in two. The public DecodeMailBase64 becomes inline in the header. When size is at least 16 and a decodeBase64Word kernel is active, it hands the whole text to that kernel. The kernel accepts one or two overlapping blocks with padding only in the last lanes, and it reports the written count itself. When the kernel declines, the input goes to a new out-of-line DecodeMailBase64Text, which calls DecodeWord. DecodeWord covers longer words using decodeBase64Run. That kernel is meant for plain runs of alphabet characters, so I give it everything except the last group. The last group I decode inline: four alphabet characters, "xx==", or "xxx=". Anything else falls back to Decode on those four characters. If the run kernel stops early, Decode resumes at p + taken and out + taken / 4 * 3. That offset relies on taken being a multiple of 4, which DecodeBase64RunSsse3 ensures by masking the bad position with ~3. I mark Decode noinline so the scalar loop stays out of the fast path.

DecodeWord uses the vector path only when a run kernel exists, size is at least 20 and size % 4 is 0, so the body is at least 16 characters. Every other input goes to Decode unchanged, including text with a length that is not a multiple of 4. The run kernel gets Base64Room(size) as its room, and PutCarried on the last group stays within the same bound. I still need to check whether the std::string overload goes through this pointer form.

Tests should compare against the scalar result for lengths around 16, 20 and twice the vector width. Each length should be tried with zero, one and two pad characters. They should also put "=" in the middle, invalid or whitespace characters at several positions (inside the body and inside the last group), and use lengths that are not multiples of 4. Each test should check the returned count, the bytes, and that nothing is written past Base64Room(size).